When ListenAddress or AllowedClients in the settings file holds a value that cannot be used, the plugin reports it but then listens on every address and serves every client. A typo in what was meant as a restriction therefore opens the ports wider than intended. Instead, an unusable ListenAddress should make the plugin listen on the loopback (127.0.0.1) only. An unusable AllowedClients should admit only 127.0.0.1. The report should say so. An absent or empty AllowedClients should still mean everyone.

Today a parse failure on either network key is logged as a problem, and the value is treated as unset. ListenAddress=localhost or 192.168.1.300 leaves the listen address at 0, meaning every address. A malformed AllowedClients such as "10.0.0.1; 10.0.0.2", a trailing comma, or a /33 prefix leaves the list allowing everyone. The problem texts say "every address" and "every client". The cause is that an unreadable value and an absent value end up on the same path.

I want the two cases separated. An empty or missing AllowedClients keeps allowing everyone. A present but unusable value becomes a list holding exactly 127.0.0.1, not the 127/8 range. An unusable ListenAddress becomes 0x7F000001. The problem messages change to "listening on the loopback (127.0.0.1) only" and "only 127.0.0.1 may connect". I could try to keep the good parts of a half-valid list. I won't, because guessing what a broken list was meant to say is exactly the kind of silent widening I am removing. The two keys stay independent. A bad AllowedClients alone leaves ListenAddress at 0 with a loopback-only list. A bad ListenAddress alone still allows everyone to connect on the loopback listener. The plugin side probably also needs its fallback for a ListenAddress that is not this machine's switched to the loopback. Refusal log lines should probably carry the original problem text so each refused connection explains itself. That needs a look.

In the config test I need to update the expected listen address, the everyone flag and the message fragments for each bad case. Whenever there is a problem and the list is not open to everyone, the test should check that 127.0.0.1 is allowed and that 10.0.0.1 and 127.0.0.2 are refused.